When a package index is edited in place so that it keeps the same size and its modification time does not change, package lookups keep using the stale cached view of the file. A package that has moved within the file is then not found. Lookups should still find what the file now holds.

Right now TableOf stats the open index and builds a TStanzaTable identity from that stat. If Tables() already holds a table for this path with a matching identity, it returns that table and skips reading the file. ScanStanzas then reads bytes at the offsets the old table recorded. If the file was rewritten within one clock tick and kept its size, the identity still matches, but the offsets point at the wrong text. So "Version: 5\nPackage: foo" is not seen as foo. Checking the identity more strictly cannot help, because by construction the file looks the same from outside. Hashing the whole file on every lookup would throw away the point of the cache.

My plan is to trust the cached table only when it finds the package. When a lookup through a kept table finds nothing, I rebuild the table once from the whole text and scan again, reading from that text instead of the fd. TableOf gets a remake flag plus an out-flag reporting that it made a fresh table, and the loop lives in a new ScanIndex. If a fresh table finds nothing, I return at once without retrying. MakeTable can return a non-const pointer, so the const_pointer_casts go away. The test writes the same-sized reordered text, puts the old atime and mtime back with utimensat, and expects version "5" to be found.